The title page asks for a scene level, but the synthetic game image has no such level, so the title has no world. No world step runs the sound tick, and the song tests have to request the song and tick it themselves. I want the test image to be able to carry the title scene, so the game's own path can start the song. Before anything depends on that, a data-level check should confirm the scene is written correctly: it is listed in the level table without disturbing the levels written earlier, its block sits where expected, and its timeline class is registered.

The existing data test checks the level writers through the game data header. With kHeader at kGameDataHeaderRomOffset plus 8, the level count is the 16-bit value at kHeader + 8. The class and message counts sit at + 4 and + 6, and their tables come before the level table: 4 bytes per class and 8 bytes per message, after 16 bytes of counts. Each level entry is 8 bytes, a 32-bit level id followed by the block's offset from kGameDataRomOffset. After write_synthetic_level the table holds two levels, so a third entry starts 16 bytes into the table. That is where the title scene has to appear.

The need comes from the song and program tests. They want a mode where the game itself requests the song: the title asks for its scene, the scene's timeline requests the song, and the world step's sound tick starts it. All of that rests on the title scene's writer doing three things correctly. It must add the scene level to the header, put the block at its own ROM location, and register the timeline class so loading and set-up reach the right functions. If any piece is wrong, the end-to-end audio tests fail in ways that are hard to trace. A small structural test pins each piece separately.

The header rewrite is the risky part. The level-list helper is being split out of add_level_blocks so that the title scene writer can also add entries. It reads the header as written so far, unwrites it and writes it again. I take a snapshot of the ROM after write_synthetic_level and before write_title_scene. I then require the first 16 bytes of the level table to be byte-identical, which proves the rewrite keeps earlier entries where they were. I could check only the new entry, but that would miss a rewrite that reorders or drops the older levels. The count check is an ASSERT, because reading the entries after a wrong count would be meaningless.

For the block, I resolve the new entry's offset against kGameDataRomOffset and expect it to equal kTitleSceneRom. I then read its header chunk magic, an object count of 1, and the first object at offset 20. That offset holds only for a header chunk that carries no values. The object's class id should be kTitleTimelineClassId, and its definition id should be kTitleTimelineId.

For the registry, I read the descriptor pointer from class_registry::kTable indexed by the class id. I assert it was written, so the reads that follow are not of unwritten RAM. Then I check that its kClassId matches the class id, and that kLoad and kSetUp hold func_80021174 and func_80021CEC, the timeline loader and the timeline set-up.